The worker pool can only run a job "soon": when every thread is busy the job waits in the queue, and idle threads end after a while. Some jobs hold their thread for a long time, so they must start at once or be refused, never sit queued behind others. Callers also need a guaranteed minimum of threads that stay even when idle, so queued work always finds one. Thread-start failures must be reported, not lost.

Today `Run` hands a job to an idle thread, starts a new one, or queues it while all are busy. `ThreadMain` waits on `work_` for `idleLifetime_` and leaves when the wait times out or when it is stopping with an empty queue. For a job that keeps its thread, queueing is wrong: it could wait indefinitely behind other long jobs. So I am adding `RunNow`. Under `mutex_` it gives the job to an idle thread only if `idle_ > jobs_.size()`, meaning an idle thread is left over after the queued jobs are taken. Otherwise it counts a new thread in `threads_` and `starting_` and starts it. The start goes through a shared `StartThread`. That helper wraps the function in a `shared_ptr` so the starter gets a copyable callable. It catches `std::system_error`, undoes both counters, and signals `allEnded_` when `threads_` drops to zero. It returns false, and the job is not taken. `Run`'s own start path could probably use it too; that still needs a look.

For a floor of threads, `KeepThreads(count)` adds to `kept_` one thread at a time, each started with an empty first job. If a start fails it takes that one back off `kept_` and returns false. In `ThreadMain`, a timed-out thread goes back to waiting when the pool is not stopping and `threads_ <= kept_`, so stopping still ends kept threads. Tests should cover these cases. `RunNow` uses an idle thread when one is spare and starts a new one when all are busy. When the starter throws it returns false and leaves the counters as they were. Kept threads survive past `idleLifetime_` while extra ones still end. A partial `KeepThreads` failure returns false, and the pool can still be stopped.